On the GTK backend the page cannot record from the microphone. WebKitGTK gets only the microphone permission, so recording has to go through the shell. That means the page needs to start recording at a sample rate it chooses and then stop it. On stop it should get the take back as a WAV file. A rate that is not a whole number from 8000 to 384000 should be refused with a clear message. Failures from the sound server should reach the page as their own text. A recording left running when the page navigates or reloads should be dropped, not kept alive.

Today the GTK backend's answer_bridge sends every bridge command straight to dispatch with m_invoke, and each command settles with a Result<Json>. http_answer turns that result into a 200 with JSON or a 400 with plain text, and finish gets the body as a string copied into Bytes. The shell has nothing to record sound with, and the bridge cannot return anything except JSON. A take of audio should not be forced through JSON, because base64 inside a JSON string would inflate it and cost an extra decode in the page.

The first step is to widen what a reply can carry. Settle becomes Result<Answer>, where an Answer is either Json or a RawAnswer holding a content type and bytes. http_answer takes the outcome by value so it can move the bytes out, and HttpAnswer now owns its content_type string and keeps its body as Bytes. Here in answer_bridge the callback hands answer.body straight to finish by move, with no copy into a new Bytes. On the page side, the bridge script has to resolve a response that is ok but not application/json as a Blob of its type, which lets a WAV arrive as audio/wav.

For the commands themselves, I put answer_microphone ahead of dispatch. It returns true when it took the request, and otherwise the usual dispatch runs as before. Another option is to register microphone_start and microphone_stop alongside the app's commands. But these commands belong to the shell, not the application, and they need a recorder object held by the Impl. A small interception keeps them shell-side and lets me test them against a fake Microphone, with no GTK involved. The recorder here is gtk::SoundServerMicrophone, kept as a member. It reads from the sound server off the main thread, so the header comment should stop claiming that everything runs on the main thread and should point to microphone.h instead.

Lifetime matters here. If the page commits a new load while it is recording, nobody will ever ask for that take. So load_changed_cb calls m_microphone.cancel() at WEBKIT_LOAD_COMMITTED, in the same place where it already clears unfinished uploads. The member is declared after m_opener and before the end of the Impl, and the Impl outlives run(), so the recorder lives as long as the requests that can reach it. The validation for microphone_start is strict. The rate must be a whole number from 8000 to 384000 inclusive, and strings, fractions, negatives, a missing key, arrays and raw bodies are all rejected with a single message.

The tests should pin down a few things. They should check each edge of the rate range and every wrong shape, confirming that the recorder is never started on a bad rate. They should check that start and stop failures pass the recorder's own text through unchanged. They should check that stop answers with a well-formed WAV header in front of the take. On the bridge side, http_answer should be tested with JSON, with raw bytes that include zero and 0xff, and with a plain-text rejection. The existing Reply tests need to move to Result<Answer> and read the Json out of the variant.